A reader that holds the tournament read-only can still change it. The const structure accessors hand back mutable groups, conference tables, divisions and matches. A read-only caller such as the command-line table selection has to go through a lookup helper just to get a writable table. The const boundary means nothing, and any export or display path could edit the model by accident. I want every part reached through a const tournament to be const: tables, groups, conferences, divisions and a team's matches. The edit layer, which holds the tournament mutably, should keep its full access.

Today `ShownTables`, `AllTables` and `TeamMatches` are const member functions, yet they return vectors of mutable `TGroup*` and `TMatch*`. `TConference` exposes `Tournament`, `Divisions` and `Table` as public fields, so anyone holding a const conference can go through `Table` to a mutable group. The root cause is that the tournament owns everything through unique pointers. A const member function only makes the pointer const, not the object it points to. `StandingsTable` was added to work around this. It maps a const `TGroup&` back to the mutable table inside the tournament so that a read-only reader can work out standings. That helper exists only because const was not carried through.

The fix is to split each accessor. The const overload returns `const T*`, and the non-const overload returns the mutable pointers. I keep the real loops in one place as private const helpers, `MutableShownTables`, `MutableAllTables` and `MutableTeamMatches`, which still return mutable pointers. The two public overloads wrap them, and the const one converts the vector with a small `AsConst` template built from the iterator range. This follows the pattern already used for `GroupAt`/`MutableGroupAt` and `TeamMatchOnDate`/`MutableTeamMatchOnDate`. I prefer it over writing each loop twice or using const_cast at the call sites. The mutable helpers are private, so the const surface no longer leaks. For `TConference`, I make the divisions and the table private and expose them through paired accessors. `Table()` returns `const TGroup*` on a const conference, and `Divisions()` returns a span of `const TGroup* const`. `TTournament` becomes a friend so it can still fill them. `Tournament` becomes `const TTournament*`, which means the constructor takes a const tournament pointer. It passes that on to `TGroup`'s constructor, so that constructor probably needs to accept const as well.

Once readers get const tables, `StandingsTable` has no purpose and goes away. The CLI's `SelectTables` then collects `const TGroup*` and pushes the group or `c->Table()` directly. `FindOneTable` splits the same way. The const version does the search, and a mutable version on a non-const tournament finds the matching pointer in `AllTables()`. That version returns null if nothing matches, which covers a spec that resolves to nothing. `Groups()` and `Conferences()` on a const tournament also need to return something that yields const elements. Other callers that wrote through `c->Table` or `c->Divisions` need a look, because they must switch to the accessor calls. Any code that computed standings through a const tournament will now need the mutable tournament, or standings computation that works on const data.

Inside the file, `MutableShownTables` and `MutableAllTables` reach `c->table_` directly through the friend access. Conversion edge cases are small. An empty vector converts fine, and the joint table is always first in `AllTables`, whichever overload is called.

Tests should pin this down at compile time. Static asserts can check that the const tournament's `Groups`, `Conferences`, `AllTables`, `ShownTables` and `TeamMatches` yield const elements. They should do the same for a const group's `Teams`, `Matches` and `MatchesOfPair`, a const conference's `Divisions`, and the conference's `Table()` type. They should also check that the mutable tournament and group still yield mutable pointers. Existing structure tests must be updated to call `Table()`.